In the profile window, most plan commands show disabled even when the grid has rows and a selection. This covers the selection commands, Best Choice, Change Action Code, Dominate, Activate/Remove Protection and Hide Unselected. Users cannot act on the plan from the menus or context menu. They should work whenever the grid supports them. The filter-settings dialogs can stay disabled until they are built.

The view's command table enables rows by what the grid shows (selected, rows, planSelection, planRows). Only Hide Harmless and Global Best Choice have handlers, and those call v.GetDocument() directly without a null check. Select Subtree, the Select Ambiguous…Select By Filter range, Hide Unselected, Best Choice, Dominate, the Skip…Copy Right To Left range and the protection pair all have nullptr handlers, so gui::CommandRows shows them disabled. I'll keep enabling in the view and give each row a handler that hands the command to the document, which reads the view's selection when the command runs. A small onDocument wrapper does nothing once the document is gone, and it replaces the existing unchecked calls too.

The Select Action Code/Affected/Protection ids map to an EntrySelection by their offset from ID_SELECT_AMBIGUOUS. That relies on the id order matching the criteria, which needs a look. Change Action Code maps ids to codes, with Inverse Skip kept apart. The header comment must now say the filter settings are the only plan commands still disabled. Tests should check that each command is enabled under its condition, reaches the right document method and code, and is a harmless no-op without a document.